Parsing RTF slows down badly when a list label is decoded while a long stretch of text is still pending. For every chunk of list-label text, the parser checks whether the pending text already holds a paragraph break, and it scans the whole pending text from the start each time. With many small label chunks and a large pending buffer, this becomes quadratic. The wanted outcome is the same bullet handling at roughly linear cost, so that large documents with lists load promptly.

In appendDecoded, when inListText is set, I compute sameParagraph as whether m_pendingText contains no '\n'. That contains() call walks m_pendingText from index zero on every call. The pending text only grows between flushes: text is appended, and flushText hands it over and clears it at each of its exits. So the prefix already looked at cannot gain a break later. Rescanning it is wasted work, and it adds up when many label chunks arrive before a flush.

I plan to keep a member next to m_pendingText that records how far the text is known to be break-free. A small helper searches for '\n' from that offset. If it finds one, it stores that position, so later calls hit the break at once. Otherwise it stores the current size. I also considered keeping a boolean "has break" flag updated on each append. That would mean hooking every place that appends to m_pendingText, and I can't be sure I have found them all. A lazy scan that resumes where it stopped is correct whatever the append paths are, because it only relies on the text growing. The thing it does rely on is a reset whenever the text is cleared. So the three m_pendingText.clear() calls in flushText go through a clear helper that also sets the offset back to zero. I still need to check for any other place that clears, truncates or replaces m_pendingText outside flushText. One would leave a stale offset past the end or hide a break.

A test should show that a list label decoded after a break in pending text still counts as a new paragraph, and one with no break as the same paragraph. It should also cover the same checks across a flush, so a break from before the clear does not carry over.